The jump-by-distance routine is hard to call and easy to call wrongly. It takes seven separate arguments: the port, the settings, a bare boolean for "ask or repeat", the document, the sender view, the record set and the bookmark. The form view and the list view each assemble these by hand. At a call site, `true` or `false` says nothing about whether the Jump dialog opens or the stored distance is reused (Ctrl+F3). I want the jump to take the same shared command context the other record commands are moving to, and to name the two kinds of jump explicitly. Behaviour must stay exactly as it is.

Today JumpByDistance takes the port, settings, a bool ask, the document by reference, the sender view, the set and a bookmark. Callers pass a raw true or false. Reading `Jump(false)` in the form view or `JumpByDistance(..., true, ...)` in a test, you cannot tell which is the dialog and which is Ctrl+F3. The filter commands in the form view are already being regrouped around a CCommandContextNC built from port, settings, document pointer and sender, and the list model builds one through Context(). Folding the jump into that shape removes another hand-built argument list. I replace the bool with a two-value enum, JumpKind with Ask and Repeat. An enum reads better at the call site than a bool, and a wrapper pair of functions would just duplicate the entry point.

The context carries the document as a pointer, so the routine now has to cope with it being null. I return false early in that case, before any dialog or settings read. The rest stays as it is: ask still comes from the kind, the stored distance is read from the table's section, and a non-numeric entry still means a jump of 0. I unpack the context with a structured binding so the body keeps its local names. In the list model the unused `before` keyset index goes away, and the model passes Context() instead of its separate members. The form view's two actions switch to the named kinds, and the header gains the include for the context type.

The existing routine tests only need their calls rewritten to pass a braced context with &doc and nullptr plus the kind. They should keep pinning the same things: the offered "0", the stored Jump setting of 3 and the move to ID 4, Repeat reaching ID 7 with notice -9. A non-number is a zero jump. A cancelled dialog returns false and leaves 0 stored. Out-of-int distances are refused with the exact message. The list view test should still show Ask then Repeat moving to 50 and then 80.